The frame tests check several behaviours that other suites already pin down: what a pick does with no command running, that a check button really reports itself checked, choosing the current window, the resize notification, and how selection paths are built from the root. When one of these behaviours changes, several suites fail for one cause, and the frame tests grow harder to read. I want each of these behaviours checked in one place only. The frame tests should keep what is theirs, with a short note saying which test covers the rest, so nothing is lost and nobody adds it back.

Today the pick test in `FrameTest` does more than its name says. After the command picks `s2` and is released, it also picks `s1` and `s3` with no command running and expects them to become the current editor's selection. The plug-in's drag and drop test covers selection without a command. I will drop the selection check here and leave a one-line note pointing to that test. The deleted-activity pick that follows stays, because it belongs to this test.

In `DialogsAreAnsweredByNameWhileShown`, the test keeps a pointer `keep` to the check button only so it can assert `IsChecked()` after `KivInteraction::Check`. What this test is about is that dialogs are answered by name while they are shown. That `Check` returns true for the shown box is enough for it, and the check button's own state changes are tested on the dialog side. So I will drop that assertion. The pointer is then unused, so I will construct the button without binding it and avoid an unused-variable warning.

The layout test is the biggest. Today it sets `process` as current, reads it back, checks that `nullptr` is refused with `E_FAIL`, registers a `KivFrmWindowResizeNotification` listener, resizes the viewer to 200 by 100, and then makes the viewer current before deleting it. Choosing the current window is covered by the plug-in's viewer command test. The resize notification is covered by the plug-in's viewer test. I will keep only the refusal of `nullptr` and replace the rest with a note naming those two tests. Then `viewer->DeleteWindow()` runs without the viewer having been made current explicitly. I still need to check that the final expectation holds in that case: one window left, and `process` current because it is the last window. That seems likely, since one window remains either way, but I want to see how the layout picks the current window after a delete, so the test does not pass only by accident.

The registry test is also named for selection paths starting at the root. It builds a path for `line.l1` and checks its size, root, father and leaf, and also the path length for a start node. The copy and paste test already shows that paths run from the root to the picked activity. So I will rename the test to `ViewersOfTheEditorShowItsRegistry`, drop the path block, and put a comment above the test pointing to that test. Once this block is gone, `NameOf` and the `KivPathElement_var` use may be unused in this file. I need to check whether other tests here still use the helper, and remove it only if nothing else does.

I prefer trimming with pointer comments over deleting these tests outright or moving them. The remaining checks in each test are what the test names promise. The comments record where the removed behaviour is checked, which stops the duplicates from coming back and tells a reader where to look when something fails. The same trimming is happening in the dialog, PERT and viewer suites, so the frame file should follow the same pattern.

For verification, every trimmed test should still pass. The deleted-activity pick must still fail. `SetCurrentWindow(nullptr)` must still return `E_FAIL`. The window count must drop to 1, with `process` current. The registry test must still see the viewer attached and detached and the main window visible. I will also confirm that each referenced plug-in test actually asserts what its comment claims, so no coverage is silently lost.